The Pair/EditSend benchmark does not compare like with like. Each timed round builds its new texts while the clock runs: Qt formatting on the gateway side, std::string concatenation on the bare side. That formatting cost is not what we want to measure. The texts also carry the round number, so they grow longer as rounds go on, and the work per round drifts over the run. The ratio is also noisy, and it counts as settled too soon. We want a ratio that reflects only the edit-and-send work, with every round still changing every record, and a stricter settling rule.

Today PairEditSend shares one `round` counter between its two lambdas, and each side increments it. Inside its timed body, each side formats "Změna <round>-<i>" for every one of the kEdited records. The gateway side builds a QString with arg() and wraps it in a vb::Variant. The bare side concatenates a std::string and binds it with length -1. So each measured round includes string formatting that differs between the sides, and that skews the ratio. The text also embeds an ever-growing round number, so its length grows as the digits increase. The bytes written per round then creep upward, which adds slow drift on top of the noise that comparePair is trying to see through.

I want to build the texts once, before comparePair runs, and only pick them up in the loops. The obvious move is to build a single fixed set. But then every round after the first would write the value the record already holds. I still want each round to change every record, so that the batch update really sends kEdited changes. So I'll make two sets, one per parity. Each set is kept as QStrings for the gateway and as std::strings for the bare side, so the bare side never converts during timing. The gateway side picks `texts[++round % 2]` in turn, and the bare side picks from `bareTexts` the same way.

One edge case matters here: the counter can no longer be shared. If both lambdas incremented one counter, the calls would alternate between them, so the gateway would likely always land on the same parity and so would the bare side. Neither would ever change its values after the first round. So the bare side gets its own `bareRound`. Their columns are already separate, T1 for the gateway and T2 for the bare side, as the existing comment about the two sides never meeting in one value says. The set digit is a single character and the index range is the same in both sets, so the text widths no longer depend on the round. While I'm at it, the bare side should bind with the explicit size of the prepared string instead of -1.

The settling rule in comparePair is too loose for these pairs. Today it needs at least 9 medians, stops when the last 5 span less than 1%, and caps at 101 rounds. I'll raise that to a minimum of 15 medians, a window of the last 7, and a cap of 201 rounds. The 1% threshold stays. The header comment that documents the rule has to state the new numbers too. This affects every Pair benchmark, not just EditSend, so their round counts will probably grow somewhat.

To check this, run Pair/EditSend and confirm a few things. The reported ratio should not trend across rounds. The rounds count should stay within 15..201. After each round, T1 and T2 should hold the texts of the current set for all kEdited records, which shows that every round really changed them.